In the program editor, every screen row is meant to hold 256 characters. The program's last line breaks this rule because it has no line break after it. Where another line would wrap after 256 characters, a 257-character last line stays on one row, so the display-row and offset mapping is wrong for that line.

I want the last line to wrap exactly like every other line. This must not change the program text, its length or line count, caret movement, selection, editing, undo, the modified flag or printing.

The editor shows line ends only so that their width gives each screen row its 256-character limit. The component wraps a line by the width of its characters plus its line end. The last line has no line end, so it gets one character of slack. The existing row test has to skip lengths where length % 256 == 1 because of this. I could try to fake the width some other way. The cleaner fix follows the mechanism the code already relies on: keep a real line break of the editor's own after the program, in a style marked unchangeable so no edit changes it, and hide the empty line that follows it.

Nothing outside should see that break. I'll override setText, text(), text(line), length, lines, lineLength, selectAll, append and clear so they report only the program. For example, lines() becomes the component's count minus one, but never less than 1. An added ProgramEndPosition gives the program's length in bytes. Caret and selection must never pass it. A hook on SCN_UPDATEUI pulls them back, and I'll also override the mouse press, move, release, double-click and drop handlers, probably to clamp positions there too. Print must remove the break while it prints, with undo collection off and the load guard raised, then restore it and hide the line again.

The tests should cover three programs: an empty one, one without a trailing newline, and one with a trailing newline. For each, check text, length, line count, the last line's text, and that no display row exists past the end. Ctrl+End, Down, PageDown, Right and a click below the text must all stop at the program's end, and shifted selections and selectAll must yield exactly the program. Delete and Ctrl+Delete at the end must change nothing and leave the text unmodified. Typing there must join the program and undo cleanly. The row test loses its exception and expects the last line's rows to match the others.